Disabled captions in the numeric I/O control are drawn with their own copy of the embossed-text painting. After a disabled caption, that copy leaves the canvas brush clear and the font gray, which can leak into later painting. Disabled captions should look exactly as they do now, using the same embossed drawing that labels use, and the canvas should be left as it was.

Today DrawCaption returns early on empty text. When enabled, it sets the font to TextColor and draws the text. When disabled, it sets the brush to bsClear, draws the text in clWhite one pixel right and down, then draws it in clGray at (X, Y). It never restores the brush style, and it leaves the font gray. TCustomLabel carries a near copy of the same two-pass drawing. I am moving both onto one shared embossed-text routine in the frames header. That routine saves the font color and brush style and puts them back afterwards.

For this caption I pass clWhite and clGray explicitly rather than the button-highlight and button-shadow defaults, so its appearance stays the same. I set the font to TextColor before branching, so after a disabled caption the canvas font ends up TextColor, not gray. The file needs the frames include. A test should check that a disabled caption paints white at the offset and gray at (X, Y). It should also check that afterwards the brush style is unchanged and the font color is TextColor, and that empty text still draws nothing.